In the command-line tool, the stop handler for Ctrl+C can now run on the sieving thread as well as on the main run's thread. The recorded stop has to stay correct in that case. The first signal should still be the one kept, and later ones should be ignored while the stop is under way.

Right now `received` is a `volatile std::sig_atomic_t`. `RecordStop` checks it for zero and then writes the signal. `Received()` reads it from the run. `volatile sig_atomic_t` is only guaranteed for a handler that interrupts the same thread. Once the handler can fire on the sieving thread while the run polls from another thread, that is a plain data race. The check and the write are also two steps. Two signals landing on two threads could both see zero, and the later one could overwrite the first.

A lock-free `std::atomic<int>` may be written from a handler and is properly shared across threads. I will add a static_assert on `is_always_lock_free`, so the build fails if that does not hold. A `compare_exchange_strong` from zero turns "only the first stop counts" into a single atomic step. `Received()` becomes an atomic load. The handler still does nothing except record the signal, so file operations stay uncut.

A test should send two different signals and check that `Received()` reports the first one.